The cost source on a c53Outcome is carried around as a bare integer. EstimatedCost decides which cost to report by switching on the magic values 1, 2, 4 and 8. Loading maps a stored 0 to 1, and saving writes the raw int. Nothing says what those numbers mean, and any int can be passed to the setter. I want the cost source treated as a named kind: by size, from the resource list, daily, or entered. It must keep loading and saving the same stored numbers so existing data still reads correctly.

Right now mCostSource is an int. SetCostSource accepts any int. InitializeWith reads it with rowvalue::Long and then replaces 0 with 1. EstimatedCost maps 1 to CostBySize, 2 to SRUseCost, 4 to DailyCost and 8 to mAdjustedCost, and anything else returns 0. SaveChanges puts mCostSource straight into the "CostSource" column. The meaning of those bit-like values exists only in this switch, so callers that set the source have to know the numbers.

I'm replacing the field's type with an enum, model::CostSource, whose members are BySize, ResourceList, Daily and Entered. Their underlying values must stay 1, 2, 4 and 8, because the database already holds them. The setter takes the enum, and the switch uses the named cases. For loading, I read the int, map 0 to BySize as before, and otherwise static_cast it to the enum. That keeps the existing behaviour: an unknown stored value still lands in the default branch and yields a cost of 0, rather than being coerced. For saving, I go through core::StoredValue so the enum becomes the same integer in the QVariant instead of relying on implicit conversion. That probably needs an overload or template for this enum, which I still have to check.

Other changes: the header's declarations of SetCostSource and mCostSource, and probably a CostSource getter. Every caller that passes an int to SetCostSource, most likely UI code mapping combo or radio selections, needs a look and must pass the enum instead. Tests should check three things. A stored 0 loads as BySize. Each of 1, 2, 4 and 8 round-trips through load and save to the same stored number. EstimatedCost picks the matching cost for each enum member and returns 0 for an unrecognised stored value.